The credits meter can leave old ink behind. When it shows a number too long for its space, such as the largest possible credit count, the digits are drawn narrower to fit. If the count then drops to something short like 1000, stray pixels from the narrowed drawing can remain between the "Credits" label and the new digits. The panel should look exactly as if the short number had been drawn on a freshly painted cabinet, at every supported size and scale. Otherwise the meter shows glyph fragments that are not part of any number.

Today `DrawMeter` picks a glyph width from the room's width divided by the digit count and clears `room` to black. It then draws with a `DigitDisplay` cached in `narrowDigits_` under that width. The cached display is built by `DigitsAt(glyphWidth / kGlyphWidth)`, which rebuilds the digits from a scale factor. The glyph width that display ends up with probably does not always equal the `glyphWidth` key, because the factor passes through rounding again. When the rebuilt glyphs come out wider, a ten-digit value spills left of `room`. The black fill on the next draw covers only `room`, so the spill survives.

I'd rather fix it at the source than widen the fill. I'll add a `Resized(int glyphWidth)` to `DigitDisplay`. It copies the display, sets `glyphWidth_` to exactly the requested width (at least 1), derives the height from the kGlyphHeight/kGlyphWidth ratio, and smoothly scales the existing red and green strips from `meterDigits_`. Null strips are left as they are. The strip width is scaled by the ratio of the new width to the old one and rounded up, with a tiny epsilon so exact results don't gain a pixel. This also avoids re-enlarging the digits from their source, and it keeps any custom strips already applied through `UseStrips`.

The test should paint the cabinet, draw `std::numeric_limits<int>::max()` credits, then draw 1000. It counts lit pixels from inside the "Credits" words up to five glyph widths left of `meterRight`. That count should equal the same count on a fresh cabinet that painted 1000 directly. It should run at 660 and 800 wide at scale 1.0, and at 800 with scale 2.0.